E-mailing a report from the print preview doesn't work yet. Both the e-mail button in the preview and the "K" destination just show "Envio por e-mail ainda não disponível." Users should get an e-mail window with the report's page images attached. With "K", the preview should then close. With the button, the preview should stay open.

Right now TF_PRINT::sendByEmail only pops a message box saying e-mail isn't available. finishRun calls it for the Email destination and then leaves the preview open, the same as "V". Now that an e-mail window exists, I'll build it in sendByEmail with the preview as its parent. I'll attach PageAttachments of the recorded page files when recordedPages() gives a surface, then exec it modally. It has to be modal and stay over the preview, because the page images are deleted when the preview closes. A non-modal window could end up attaching files that are already gone. For "K", finishRun calls sendByEmail and then done(QDialog::Rejected), so the preview closes only after the message is finished.

Several other places need updating too. The header comment on run() has to describe the new "K" behaviour. The e-mail window has to be registered at desktop startup. The old "not yet available" test should be replaced. The new test should cover both "V" and "K". It should check that the attachments are the B_PRINTn.JPG files and that they exist while the window is open. It should check the lowercased default recipient, that only "V" leaves the preview open, and that the page images are gone once the preview closes. There should also be a check that no more than fifty pages are attached.